Several source files no longer match the project's current formatting rules. Long lines run past the width the formatter now expects, and wrapping and alignment are inconsistent, for example in the SQL statements in fillOverdueDebt. The code should be reformatted to match those rules with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

In fillOverdueDebt, the two Stmt objects, surplus and ins, take their SQL text as adjacent string literals. The first literal starts on the same line as the constructor and the database argument, so those lines run longer than the formatter now allows. Other files have the same problem: long query and exec calls, a printf line, and brace-initialised column lists whose alignment the formatter would now lay out differently. The cause is probably a change to the formatter's settings, such as a narrower column limit, that was never applied to the existing code. Fixing single lines by hand would miss spots and drift from the tool's output, so I'll run the formatter over the tree and accept what it produces.

The main risk is a change to the string literals. Adjacent literals still join into the same SQL text, and the literal contents, including the Turkish text in 'Vade Farkı Faturası' and the ?1 and ?2 placeholders, must stay byte-for-byte identical. Only the whitespace between tokens may change. Nothing in the logic moves: the loop over customerCodes and the todayText computation stay as they are. The existing tests and the benchmark should build and pass unchanged, and a dry run of the formatter should then report no differences.